The check run before the invoice data dialog reads an order and then looks for that order's document in a separate step. Another station can save an annulment in between, so the check may mix two database states. It should read both in one consistent state.

Today RevisoPedidoAFacturar calls Reviso on the joint connection from ConexionConjunta() and returns its estado. Reviso reads the order and also the document for it in the main file, probably through helpers like DocumentoConControl. No read transaction spans those statements, so each one can see a different committed state. If another station writes an annulment to PedidoCliente between the reads, the check can approve or reject using data that never existed together.

I will keep Reviso as it is and wrap the public entry point in a TramoLectura. It covers both kEsquemaPrincipal and kEsquemaModulo for the life of the call, so the order and its document come from one state. Putting the span in the public function keeps Reviso usable from callers that already hold their own transaction. The test should start a competing write between the reads and check that the write gets SQLITE_BUSY. It should also check that the result still has no rechazo and a non-empty numero, which means the order was judged as not annulled.